The velocity and arrival-forecast dialogs each build the same frame on their own: the race entries at the top, the Calculer, Imprimer and Fermer buttons, the print handling with its warning message, the printout storage and the initial focus on the release time. Any fix or wording change has to be made twice, and the copies can drift apart. The two dialogs should share that common frame and keep their own behaviour and appearance as they are now.

VelocityWindow derives directly from QDialog. Its constructor sets the window title, builds a QVBoxLayout, adds a RaceEntries, then makes the three buttons with Calculer as the default, and wires Print to call print(*m_printer) and show any error in a warning. It keeps m_printer, m_entries, m_calculate, m_print, m_close and a toolkit::PaintedTable m_printout, and exposes entries(), calculateButton(), printButton() and printout(). ForecastWindow does the same thing line for line, with one extra Save button. I want a single RaceWindow base class that owns all of this. It takes the title, the "nothing to print" message, the RaceEntries arguments including the arrival flag (true for velocity, false for forecast) and the printer. It exposes body() for the subclass's own widgets, addButtons() for extra buttons such as m_save, clearPrintout(), and a virtual calculate() that each dialog overrides.

The header here then takes racewindow.h in place of QDialog and tablepaint.h. It drops the QDialog, tablepaint and forward declarations it no longer needs, and keeps the labels plus clearResult(). The focus on the release time box and the default button now have to be set in the base class. Call sites that use entries(), calculateButton(), printButton() or printout() should keep working through the inherited accessors, but I still need to check them. Tests should pin down a few things. Print stays disabled until a successful calculate. A refusal clears the printout. The Calculer button dispatches to the override. The printed velocity page carries the same notes as before.